Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order, for example `<functional>` placed before `<cstdint>`. A formatter run therefore reformats untouched code, which mixes layout noise into unrelated reviews and makes the style check fail. Please bring the selection helpers in this file, and the other affected files, in line with the formatter's output. Behaviour must not change in any way: no change to logic, signatures or template parameters.

In this file the code itself is fine; only its layout is off. `SelectNthIn` takes a `Budget` parameter and recurses on a narrowed window `lo`..`hi` around `K`. It falls back to `std::nth_element` once the budget runs out. `SelectPositions` forwards the span bounds and the position range to `SelectPositionsIn`. The problems are three long lines: the `SelectNthIn` parameter list, the `hi` computation, and the `SelectPositionsIn` call. There is also the include order, where `<functional>` comes before `<cstdint>`. I will let the formatter decide the breaks rather than hand-wrap them. That keeps the result stable on the next run. The `lo` line stays on one line because it still fits, even though the parallel `hi` line has to break. That asymmetry looks odd, but hand-aligning the two would just be undone by the tool.

I'm choosing to reformat rather than relax the limit. The wider lines are few, and the rest of the codebase already fits. The same pass touches the other offenders. These include `CloneReversed`'s loop body, the `SelectPositions` test call, the `GuardAllocation` lambdas in the matrix percentile and resample code, `FoldASCII`/`UpperASCII`, `EqualStrings`, `UTF8Length`, and an include list where `KVL_math1.h` sits out of order. Sorting includes is the one edit that could in principle matter, if a header depended on something included earlier. Here the sorted headers are standard or project headers that should be self-contained, so it is probably harmless. A build will confirm it.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing tests pass unchanged, including the `SelectPositionsTest` cases with both the ascending and `std::greater<>` orderings. A second formatter run over these files should then produce no edits.